Every end-to-end test that drives the real window under Xvfb repeats the same setup. It builds an environment with a private XDG_RUNTIME_DIR, starts the program, finds the main window by its title and waits for it to settle. To import a picture it works out where the import button sits, clicks it, waits for the "Open"/"打开" dialog, types the path and presses Return. The copies have drifted apart in timeouts and polling style. The wanted outcome is that this setup is written once and shared by all the tests, so it behaves the same everywhere.

Right now this test carries its own helpers. One is importButtonCentre, which lays out a CLarkspanDlg offscreen to find the kImportFile button. The other is findFileDialog, which polls both dialog titles for up to 20000 ms. The test also puts XDG_RUNTIME_DIR into the environment by hand, pointing it at the run directory. The preview, print and document tests keep their own versions. Some use waitFor, one polls every 200 ms with a 5000 ms limit, and one creates a runtime subdirectory with owner-only permissions.

I'll move all of this into XvfbSession. environment() will set XDG_RUNTIME_DIR from the session's own runtime_ directory, so no test has to build it. startMainWindow will start the program, find the window by productTitle(), and wait 500 ms only if a window was found. controlCentre becomes a static member so the print test can still place kRangeTo, kTwoPerSheet and kPrint. importThroughFileDialog clicks the import button, waits for either dialog title, types the path, presses Return, and returns false if no dialog appears. I'm adding a findWindow overload that takes a list of titles so the two-language lookup isn't a separate loop. I'm choosing methods on the session over a shared free-function header because every helper but controlCentre already needs the session to click, type and list windows.

The import timeout has to be a parameter. The print test skips when no dialog appears within 5000 ms, while this test asserts, so its default has to match the old 20000 ms. That default still needs a check in the header. The print test's newWindow for the print dialog should probably switch to the list overload of findWindow. The session's runtime directory must be owner-only like the one the document test made, so I need to check how runtime_ is created. This test's behaviour should stay the same: import the JPEG and find temp/temp.jpg in the run directory.